The unit box panel shows a FAULT unit with the same picture as a CONFLICT unit, and it does not keep a state for each unit. The simulated rack should also show a real LOCAL unit on a blink step. Its unit 11 currently looks just like an idle, inactive unit.

Right now setUnitState only maps the state to a picture and stores that picture. setBlinkPicture overwrites the same stored picture. So unit 11 in fillSimulatedRack gets an Inactive picture and nothing else, and it cannot be told apart from any other inactive unit. Once the window keeps m_states next to m_blinkPictures, pictureOf uses the blink picture only when the unit's state is LOCAL. Every other unit starts out INACTIVE. A bare setBlinkPicture(11, …) would then be kept but never shown. The simulated rack has to call setUnitState(11, LOCAL) first.

Order matters here. setUnitState resets the blink picture to pictureForState(LOCAL), which is probably the Inactive picture. So the blink step has to come afterwards. I set it to Active so the demo shows the "on" half of the blink and doesn't look idle.

I could let setBlinkPicture switch a unit to LOCAL by itself. I prefer to keep state and blink step separate, and the tests already expect stateOf to stay LOCAL after a step. A test worth adding checks that after the fill, unit 11 reads LOCAL with the Active picture, unit 6 reads OFFLINE and unit 9 reads CONFLICT.